Pictures decoded ahead on the background thread can come out with the wrong colours. For example, the orange JPEG step buttons loaded at startup may not look orange. A picture decoded ahead should keep the same colours as one decoded directly, so that red stays red.

The test `PicturesDecodedAheadArriveBeforeTheirFirstUse` already checks that picture 22 arrives with width 16. It checks nothing about its colours. So a decode-ahead path that puts the channels in the wrong order would still pass. I suspect the second-thread path hands back pixels in a different channel order than the direct path, or skips the conversion the direct path does. I still need to confirm which one in the decoder. The fix belongs there, so that both paths give the same pixel layout.

To pin this down, I am checking one pixel of picture 22, at (2, 8), that should be red. Picture 22 is probably lossy, maybe a JPEG, so an exact match is too strict. I compare against 0xFF0000 with `ExpectNear` and a tolerance of 24. A swapped red and blue would still fail by a wide margin. The exact check that picture 23, the broken one, stored nothing stays as it is. A program-level test should also confirm that the built-in step pictures 14 and 16 keep red high and blue low.